The readings table keeps only a time of day for each row, so it loses the date and the time-zone offset the row was added under. Other consumers, such as the journal and the publisher, then have to rebuild the full moment from a clock text, guessing the date near midnight or across an offset change. Each row should keep the exact moment and offset it was added at, and every consumer should see the same reading and moment.

Today `ReadingsModel::Row` holds a `millisecondOfDay` packed from a `TimeOfDay`. `Append` takes the value, point position, function code and that time of day separately. `CellText` unpacks the time again for column 3. Anything that needs the date, such as the ISO stamp in the CSV or JSON, has to go through `WallTimeForTimeOfDay` and `ParseTimeText`. Those pick the moment within half a day of "now" that has the same local time of day. That guess is where midnight rollovers and DST shifts can go wrong. I want the session to build one dispatched reading (run, index, moment, reading, table texts) once and hand the same value to every observer. The table should then store `epochMs` plus the UTC offset in seconds at that moment. Keeping the offset matters: if I recomputed it from today's zone rules, old rows would show a different clock time after a DST change.

The row grows from 16 to 24 bytes, so the header comment needs updating. `Append` takes a `Reading` and a `WallTime`, with an overload for the dispatched reading. `StorageBytes` is dropped, so the benchmark that used it probably needs a look. Tests should pin down that the Time cell matches the dispatched texts' time, including for rows added just before midnight and across an offset change.